When a popup such as a menu grabs the pointer on X11, key presses still go to whichever window has focus. The menu's arrow keys and Escape do nothing. Grabbing the pointer for a popup should also bring the keyboard to it. If the keyboard cannot be taken, the pointer grab should still succeed.

Right now `X11Display::grabPointer` only calls `XGrabPointer` on the window's xid, with button, motion and crossing masks, and returns whether that gave `GrabSuccess`. `ungrabPointer` only releases the pointer. A menu that grabs the pointer therefore gets clicks from anywhere, but its key events keep going to the focused window. This matters more now that F10 can open the menu bar from the keyboard. The fix is to grab the keyboard on the same window once the pointer grab succeeds, and to release both in `ungrabPointer`.

I am not adding a separate keyboard-grab call to the display interface. Every caller of a pointer grab wants the keys as well, so one call keeps them in step. I ignore the result of `XGrabKeyboard`. A failed keyboard grab, for example because another client already holds the keyboard, should not turn a working pointer grab into a failure, so the function still returns true. The keyboard is grabbed only after the pointer succeeds, which means a failed pointer grab never leaves a stray keyboard grab behind.

Releasing the keyboard when it was never grabbed should be harmless, but that is worth confirming. A test should check three things: arrows and Escape reach an open menu, both grabs end on ungrab, and `grabPointer` still returns true when the keyboard is taken.